Several GUI test files each define their own copy of the routine that creates the single offscreen QApplication, and the copies have already drifted apart. The item analysis view one never forces the offscreen platform. These tests should share one definition so they all behave the same way without a display.

Right now the general stats view test, the admin test form test and the item analysis view test each have a private EnsureApplication in an anonymous namespace. The editor tests have yet another one, declared in editor_fixture.h and defined in a source file. They differ only in argv[0] and in whether QT_QPA_PLATFORM gets set. The item analysis copy skips that check, so that test probably needs a display unless the environment provides one.

I'll turn the editor definition into an inline function in a header, gui_test_app.h, and give it a neutral name, "fenwick_test". Each test file then includes it and pulls it in with a using declaration, so the existing call sites stay as they are. editor_fixture.h drops its own declaration and includes the header instead. Making it inline avoids needing a link-time definition in every test target. A test only needs to confirm that these suites run headless with QT_QPA_PLATFORM unset.